The maintenance page of the server window has a "手动备份" button and a "..." button next to the backup folder, but neither does anything. The schedule settings (interval, daily time, weekday, day of month) only enable or disable controls and start a timer that never backs anything up. Operators need a real backup on demand into the shown folder, a folder picker, and scheduled backups that actually run. The result of a backup should be visible in the status bar. A `--backup-now` request from another copy should also be served.

Today BackupTypeClick reads the selected kind and switches CmbWeek, EdtDay, EdtTime and EdtMinute on or off by comparing the index directly. It then starts or stops Timer1, but nothing acts on the ticks. Button4 and Button5 are built with no handlers. The status bar's two panels are local labels, kept in no member, with fixed widths of 100 and 50, so a backup's file name could neither be written there nor read. The headless shell also needs the same schedule. So I want the field-state rules and the backup engine call to live in shared code, FieldStatesFor and RunLoggedBackup, not in the form. I also want one TBackupTimer class both front ends use, driven by a QTimer.

In the form header I add Button4Click, returning TBackupOutcome so the `--backup-now` path can report success or failure. I add Button5Click for the folder dialog, where a cancel leaves edtPath alone. I add Timer1Timer, which just ticks backup_timer_, and ScheduleFromControls. That one reads the controls at each tick, so an edit takes effect without restarting anything. RunBackup(now) is the shared path for manual and scheduled runs. I keep the two panels in StatusPanel and let the second one stretch with a minimum of 50, so the file name fits.

The clock has to be injectable through SetBackupClock. Tests can then fix "now" and check that a tick fires exactly when the schedule is due, and that the status bar shows the fixed time and file. Tests should also cover these cases: with nothing selected, the controls don't change; kind 0 stops the timer; a manual backup ignores the schedule; and cancelling the folder picker keeps the old path.